When a drawing can't be opened, the job and the check only report "the file could not be read". They give no reason for it: open or lock failure, too large, short read, not a data file. Users need that reason shown under the message so they can fix the problem themselves.

Right now openDrawing returns std::optional<OpenDrawing> and drops to nullopt whenever openLockedDocument fails. Whatever made the read fail is lost before runJob or runCheck ever sees it. openLockedDocument now hands back a ReadResult<LockedDocument> that carries an error naming the file, so openDrawing should pass that error up unchanged rather than flattening it. I'll make openDrawing return ReadResult<OpenDrawing>. On failure it forwards std::move(locked).error(). On success it still finds the unseen sheets and builds OpenDrawing as it does now. Rebuilding an error here would only duplicate what openLockedDocument already knows.

Several other places have to follow. The header declaration and its comment change. runJob moves the error into report.readError before it finishes with ReadFailed. runCheck copies it into its report the same way. A test should check that a failed open gives ReadFailed with the error filled in and naming the file. It should also check that a good drawing still opens with its unseen sheets.